When a typed date is refused, the window has to work out for itself which field was wrong, and it does that by parsing every entry a second time. The messages it shows are terse English. A refusal should instead say which field was wrong, what was typed there, and whether the problem is a number that is not whole or a year out of range, so that the window can show a clear German message without guessing.

Right now AcceptTypedDate calls ParseEntryInteger on the day, the month and the year, in that order. A bad entry raises IntegerConversionError, and that error carries only a message string. A clamped year above 9999 makes SetCalendarDate throw DateEncodeError, which has nothing to do with the entry at all. So the caller in bdatumClick catches the conversion error and runs TryParseEntryInteger over every text again just to find the culprit. I'd rather have one error, EntryError, that holds the problem kind, the field and the echoed text. ParseEntryInteger would take the field as an argument. AcceptTypedDate would catch DateEncodeError around SetCalendarDate and rethrow it as YearBeyondRange for the Year field. Only the year can be out of range, because the day and month are already clamped into the month.

The what() texts stay exactly as they are, so existing callers and tests keep their message strings. The echoed text has to be shortened the same way EchoedText shortens it. The header comment changes to describe the new error. The window then builds its own wording from the error's fields in a small message helper and drops the re-parse. Tests should pin the problem, the field for each of the three positions, the echoed text including the 40-character cut, and the year 10000 case: it is shown clamped first and then refused, and the date stays unchanged.